Passing a null node to a group's AddNodeButton or a null label to AddNodeCheckbox is supposed to raise an IllegalArgument ("node is null" / "labelNode is null"). Today the call can dereference the null pointer first and crash instead. It should fail cleanly with that error.

The node-taking Button constructor checks the node in only one of its base-initializer arguments. It calls Checked(node)->Name(), but reads node->Position() and node->Size() directly. The Checkbox label constructor does the same: it passes Checked(labelNode) but then calls labelNode->Name() and labelNode->Position(). C++ leaves the evaluation order of those arguments unspecified, so a null pointer can be dereferenced before the check ever throws. Adding an early check in the constructor body would not help, because the initializers run first. I'm changing Checked to return a const Node& and sending every value taken from the node through it. Then whichever argument is evaluated first throws, and no argument can dereference the pointer unchecked. I'll add a comment saying why, so nobody goes back to a single check.

Checking more than once costs only a few null tests. The constructor bodies use node and labelNode_ after initialization, which is fine once the checks have passed. The group test should pin down the exact messages. AddNodeButton(nullptr, nullptr) should give "node is null", and AddNodeCheckbox with a null label should give "labelNode is null". These group methods probably forward to the constructors. The test should also confirm that the group's control count is unchanged afterward.